The main window has no way to show the failure Pareto. The statistics commands only open per-unit channel statistics. Operators need a failure-Pareto command that opens a window breaking down the last day of failures from the test records, without going to the command line.

Right now this file only has OpenStatistics, which builds a statistics window for the selected unit's channel. OnCommand routes kCmdStatistics and kCmdUnitStatistics to it, and its default case does nothing. The Pareto logic already exists in the stats layer (BuildPareto, FormatPareto), but nothing in the window reaches it. I'm adding OpenPareto and sending kCmdFailurePareto to it. It creates a stats::ParetoView over failureSource_ with the current language and deletes itself on close, like the statistics window does. It shows the range from one day before now up to now, in milliseconds since the epoch, and it doesn't depend on a selected unit.

Taking the source as an injected callable, rather than reading records here directly, lets the test replace it through SetFailureSource. The records' own rows can be turned into plain rows with FailureRowsFrom. Unknown classes keep channel -2 and count as skipped. The test should check three things: that the requested span is exactly 24 hours, that exactly one ParetoView child exists, and that its Result().total counts the single returned row.